The processor base's tests do not cover two things. Nothing checks how the samples-since-update counter behaves: the periodic forced updates should leave it alone, and it should count from the frame where a requested update is served. Nothing checks a request raised while a frame inside a block is being processed. Such a request should be served at the very next frame, not at the next block or the next periodic update. These tests are wanted so that the timing of parameter updates stays fixed and any regression in it fails a test.

Today the recording processor in these tests can raise a request only from inside its update callback, through requestFromInsideUpdate, or from the test between blocks. So the case I care about most is never exercised: a request raised mid-block, for example from the audio path. I'll give the recorder a requestAtFrame member, defaulting to -1 so existing tests are unaffected. When framesProcessed reaches that value inside the per-frame process call, it calls requestUpdate. A request raised at frame 17 of a 30-frame block should then produce updates at frames 1 and 18 only. That shows it is served at the next frame within the same block, with no extra update later.

The other gap is samplesSinceUpdate, which the tests read through load(). In the block-split test the updates at 1, 65536 and 131072 are periodic ones with no request behind them. I'll assert that the counter equals the total frame count there, with a message saying a forced update raises no request. In the between-blocks test I'll pin the value after the final three frames at 2. In the new test I'll pin it at 13. These numbers fix where counting restarts after a served request. I choose exact values rather than inequalities because off-by-one drift at the serve frame is exactly the regression I want to catch. The processor base may need adjusting if any of these values do not hold, which still needs a look.